Every repaint of the record buttons and the menu bar rebuilds a long look string to key their kept pictures. That string costs too much: it calls the font's key text each time, chains many argument substitutions and makes a palette copy. Painting these controls, which repaint often, should cost less while the kept pictures stay correct.

Today controlLook copies the widget's palette and calls widget->font().key() on every paint. It joins six values through chained QString::arg calls. Button and MenuBar then wrap that in more arg chains, and the menu bar adds one per action. QFont::key() builds a fresh string each time, so I keep a small per-widget cache holding the last font and its key. It rebuilds the key only when the font no longer compares equal, and it uses a known flag so the first call always builds it. Each control owns one cache, so the header needs the QFont include and a private member in Button and MenuBar.

I take the palette from option.palette, which initStyleOption and initFrom fill, so I avoid a copy. The numbers go into one asprintf, with the font key appended after. For the button, option.text goes last after a '|' so that whatever the label holds cannot run into the fixed fields. A test should show that changing the font, palette, text or icon size changes the look, and that an unchanged repaint gives the same string.